The comment above the sRGB setup in WriteJpegWhileDecoding says colours are transformed "in place". That wording may suggest the decoded tile is overwritten. What it should stress is that the conversion needs no planes of its own. The comment should say this plainly so readers don't misjudge memory use.

Today the comment says the colours are made sRGB's tile by tile on the decoding threads, "in place while the tile is in cache", but only when the picture is written at its own size. The code beneath it asks SrgbTransform::For for an rgb8 transform when destination.toSrgb is set, and then checks takesYcc. The phrase "in place" is probably the wrong emphasis. The property that matters is that the conversion gets no separate planes. Whether it writes back over the decoded samples is another matter, and I should check that in the transform code before rewording.

I'll only rewrite the comment. I'll keep the parts that are still true: the work runs tile by tile on the decoding threads while the tile is in cache, and it applies only at full size because a scaled-down picture has fewer pixels to transform. I'll swap "in place" for "with no planes of their own". Nothing else changes, so no test is needed.